Working out which jobs a given task of a job array runs is written out by hand in more than one place: building a task's state from the array, and reading a batch's status per task. One shared answer is wanted, so the places cannot drift apart on which jobs belong to which task.

Today task_state_from_array calls array_pending on the whole array's state and then slurm_chunk with the pending count, the array's slurm_tasks and k. It copies whole.jobs[pending[i]] across the chunk. read_batch_status repeats the same loop for every task k, building each StatusPart's jobs. I'll put that selection next to array_pending as a single function taking the array's state and k and returning the task's jobs in order. That fits beside slurm_chunk and array_pending, which already say in their comments how tasks split the pending jobs.

The function reads slurm_tasks from the state it is given. Both callers pass the array's own state, and read_batch_status's tasks is read.options.slurm_tasks copied from state.options, so the count is the same. The cost is that array_pending now runs once per task in read_batch_status and not once for all tasks. That is probably acceptable for array sizes. read_batch_status still uses array_pending for its damage check. A test should pin down that each task's jobs are the same contiguous, ordered chunks as before, including the last uneven chunk.